When a web practice round ends, the finished answer reply gives the score, the time taken and the missed problems, but not the 結果コード. Pupils practising in the browser therefore have nothing to hand to the teacher. The reply should carry the result code, including the pupil's 出席番号 when one is known.

Today answeredJson takes the round, the answer and the elapsed milliseconds. Once the round is finished it appends score, time, missedHeading and missed. The engine's Round can now build a result code from a 出席番号 and milliseconds: it records each problem's mark and the mistakes of its wrong tries, and whole seconds count. The web layer only has to pass those two values through. I give answeredJson an int number alongside elapsed, where 0 means no 出席番号. When the round is finished, I emit "resultCode" right after "time" from round.resultCode(number, elapsed). I considered keeping the number on the Round or in the JSON module. I rejected that because the header already treats elapsed as a per-call input, and the number is the same kind of input. The header comment for the answered JSON needs the new field, and the parameter comment needs the 0 convention.

Every caller of answeredJson has to change. They probably need to thread the 出席番号 from the request or session, and I still need to check where that lives. The engine test already pins down reading the code back. A web test should check that resultCode appears only once the round is finished, and that it carries the given number.